Several source files each define their own small helper that turns a plain C-string key into a QString and then looks up the translated text through ConstLang::Text. The bodies are identical, and the command-line code has yet another copy under a different name. The duplication is noise, and it invites the copies to drift apart. Callers should be able to hand a plain key literal straight to ConstLang::Text and get the same translated text as today. Every caption, header, button label, help screen and message must read exactly as before, in both Chinese and English.

In this file, AreaCaption builds a label for a byte offset in the configuration image. It goes through a local Text(const char *key, int language) that only calls ConstLang::Text(QString::fromLatin1(key), language). The same wrapper is repeated in the report stats panel, the history chart and the archive view. The CLI helpers have it as CliText, defined at file scope rather than in an anonymous namespace, so a header probably declares it and that declaration will need a look.

Rather than moving one wrapper into a shared header, I'd give ConstLang::Text an overload that takes a const char * key and does the Latin-1 conversion itself. Then every call site just writes ConstLang::Text("TxtAreaPhone", language) and all the local copies go away. This keeps the lookup owned by the language module instead of scattering adapters around it. The keys are all plain ASCII identifiers, so fromLatin1 gives the same QString the wrappers built.

I need to watch overload resolution. String literals should bind to the const char * overload, and existing callers that pass a QString must still reach the original. Keys that come from variables also go through ConstLang::Text directly: kHeaderKeys entries, option.HelpKey, commandKey and the exit keys, all of type const char *. Once the anonymous-namespace helpers are gone, I also want to avoid name clashes if files are ever compiled together. That's probably why the archive view's generic Column enum and ColumnCount should become ArchiveColumn and ArchiveColumnCount, since TReportStatsPanel::ColumnCount exists too. The archive table construction has to use the renamed count.

A test should pin down that the output is unchanged. For AreaCaption, check these cases:
- an offset below zero or at ImageSize gives the whole-image text;
- offsets in the phone-number, phone-mask, relay, timer and sensor-slot ranges give the right 1-based row;
- the reserved fallback uses offset / 256 + 1.

For the CLI, CliCommandHelp and CliParseError should produce the same text in both languages.